The test for the panel kept from pass to pass only checks that the kept panel looks the same as one drawn afresh. It never checks that the panel is actually reused. A regression that redrew the backdrop in full on every pass would still pass. The test should also confirm that a full redraw happens only when the size or the panel colour changes.

The test walks through a list of states, each with a layout, a size and a panel colour. For each state it paints the kept window and compares it against a fresh window painted with the same scene. That comparison only covers correctness. The point of keeping the backdrop is to avoid drawing it in full on every pass, and nothing checks that. To pin it down, the context gets a counter, backdropsKept(). It is bumped where endBackdrop finishes a complete backdrop and records its width and height. Counting completed, kept backdrops tells me exactly how often the full draw happened, and it is cheaper than inspecting pixels. I also update the drawing comment so it says fresh and drawn may run again for the kept copy's row.

Each state carries the expected running total. The first pass draws one. A layout change with the same size and colour keeps it at one. A new colour makes two, and a new size makes three. Going back to the old colour at that size makes four. I add a final state with another layout at the same size and colour, which must stay at four. That covers reuse after a change and not only at the start. The message carries the layout number, so a failure names the layout.